Line splitting is done several different ways across the codebase. The Python dependency readers use a helper private to that ecosystem, the pnpm workspace reader has its own loop, and the tool-version pin reader has its own function. The line rule should be defined once, shared and consistent, so that every reader treats LF, CRLF and a missing final newline the same way.

Today the requirements-file parser calls detail::for_each_line, taken from the Python sources' detail directory. The inline-script reader uses the same helper. The pnpm workspace YAML reader has a hand-written while loop that strips one CR before LF. The tool-versions code has a split_lines function that builds a vector. Each of them states the same rule: lines end at LF, a CR just before the LF is dropped, and a final line without LF still counts. I want that rule in one place. So I am moving the callback-based for_each_line into base/lines.h under the vossik namespace. A callback that can return false to stop early fits better than returning a vector, because the inline-script marker check and the tool-versions lookup both stop at the first match.

In this file only the include changes and the detail:: qualifier goes away. The blank-line, comment and " #" handling stays the same. The old detail header can probably be deleted once no caller uses it, but that still needs a look. Tests should pin down how CRLF is stripped, how a trailing line without LF is handled, that no empty line is produced after a final LF, and that iteration stops early when the callback returns false.